The keysReachTheViewer test is flaky on loaded machines. It checks for forwarded key presses immediately, before the window is reliably exposed and before the event loop has handed the keys on, so it fails intermittently. It should pass reliably without masking real failures.

Right now keysReachTheViewer shows the window and sets the movie straight away. After movieStarted fires it clicks the page and sends Key_P and Key_Escape, then compares window.keys once, synchronously. The keys probably reach the window through the event loop rather than directly. On a busy machine the list can still be empty or partial when the QCOMPARE runs. The window may also not be exposed yet when the player starts, so input goes nowhere.

I'll wait for the window to be exposed with QTest::qWaitForWindowExposed right after show(). I'll also replace the one-shot comparison with QTRY_COMPARE_WITH_TIMEOUT, using a generous 10000 ms. It polls while spinning the event loop, so the expected order P then Escape is still checked exactly. It just gets time to arrive. A fixed sleep would be slower and still racy. A short comment will note why the retry is there.